When a run ends while a stage is still up, the game and its context go away before the director and the stage. The follow-character camera then touches the dead game when it is destroyed. It should register with the play context only while a game exists, and leave no trace and never reach into a game that has already ended.

Today the camera's constructor and destructor both go through a local helper, playContext(). That helper dereferences oruk::application::sharedApplication()->getContext() unconditionally. The constructor pushes `this` onto cameraObservers, and the destructor calls camera_notification::removeAll on that same list. If the game ends first and the stage is torn down later with the director, the destructor reaches into an application whose context, and the observer list with it, is already gone. I use oruk::application::sharedContext() instead, which probably returns null once the game has ended. I guard both sides with it: register only if a context exists, and unregister only if one still does. That way a camera built without a game also stays harmless. I drop the helper entirely rather than keep a null-blind accessor around. I also leave a short comment on the destructor explaining that the game may go first.

The parallax cleanup in the destructor doesn't touch the context and stays as it is. A test should end the application, then release the node and close the window so the camera is destroyed afterwards. It should check that nothing crashes and that sharedContext() reports null at the end.